When the notice check raises the updates layer for a forced profile download ("ForceHRTFDownload"), pressing its Update Profile button should take the selected user straight to their own profile download page. It should not wait on a status check first, and it should not send a user in generic mode to the generic download. The layer should close and the download page should be marked as a profile update, so a forced update actually reaches the user.

The existing test UpdateProfileChecksForTheNewerProfileAndGoesToItsDownload shows the ordinary path for the Update Profile button: it runs a status check for a newer profile and then opens that download. For a forced download that detour is wrong. The notice has already said the profile must be downloaded, so making the user wait behind the disabled-state layer for another check is pointless. A user whose status data has isGenericMode set also risks being routed to the generic profile instead of a personal one. I still need to look at how the handler reads the updates layer's info and where the generic flag is set from the user's data.

I would branch on the forced-download kind when the button is handled. That case hides the layer and opens onboarding's downloadScreen for the selected user, with profileUpdate set and genericProfile cleared. Every other kind keeps the existing check-first path. The check-first path should stay as it is, because for an ordinary update notice the newer profile really does have to be looked up.

The test sets up two users, with bob in generic mode and carrying a profile id. It reloads bob and waits for the second status check and for dispatching to settle, so that bob is selected. It then raises the layer the way the notice check would and clicks the button. It should pin down five things: the layer hides, the download screen shows bob's info, profileUpdate is true, genericProfile is false, and the disabled-state layer is not visible once the download screen is up.